Opening a large LightWave object is slow and uses a lot of memory. Every polygon gets its own small allocations, and shared edges are looked up one at a time while the file is still being read. There is also no way to get a cheap overview of a file: its face and vertex counts, its bounds and whether it is valid. Today that means building the whole mesh. A lighter "summary" load is wanted that reads and checks everything but keeps only the counts and bounds. Full loads should be faster and should not hold a second full copy of a big file in memory.

Today `readPoints` allocates the vertex array with `trackedArray` and fills it. `readPolygons` first makes a counting pass that checks each record against the chunk end, then sizes `faceArray`. For every polygon, `readPolygon` allocates a corner-pointer array and an edge array in the arena. It stores pointers into `vertexArray` in reversed order and then calls `FindOrAddEdge` for each edge. The 3DS and KZO loaders follow the same pattern, so the cost grows with the number of edges and with the number of per-face allocations.

Edge sharing during loading is the expensive part, even with an index behind `FindOrAddEdge`. I want to stop sharing edges face by face. Instead, the loader records each face's corners as `uint32` vertex indices in one placement. That placement is sized up front by a face count and a total corner count. The counting pass already walks every record, so it can sum corner counts for polygons with at least 3 corners at no extra cost. Then `startFaces` reserves the space, `addFace` hands out a slot per face, and `shareEdges` builds all edges in one pass once reading is done. I could keep `FindOrAddEdge` and just make its lookup faster. That would still interleave lookups with parsing, and it would keep the per-face pointer arrays I want to get rid of.

For the summary scope I don't want a separate loader, because its validation would drift from the full one. A `summary` flag on `LwoLoad` lets the same code run. Points are folded into `VertexBounds` and not stored. Polygons are read and their indices checked against `vertexCount`, but no faces are placed. Since `vertexCount` and `faceCount` are still set, the caption and the out-of-range failure message come out the same in both scopes. At the end, a summary load calls a finishing step that takes the bounds instead of `finishLoad`. The full path keeps the clockwise-to-counter-clockwise reversal by writing `corners[n - 1 - j]`. The vertex array can probably come from an uninitialised `trackedBuffer`, because every element is written.

One edge case needs care. When a POLS chunk comes before any PNTS, the mesh ends up with no faces. The same is true when a file has no POLS at all. In both cases nothing ever calls `startFaces`, so before `shareEdges` I call it with zero faces and zero corners. That keeps the face storage consistent when empty. Polygons with fewer than 3 corners are still skipped in both passes, so the slot index `i` matches the counted total.

Several other pieces have to move with this. The 3DS and KZO loaders get the same index-based placement and summary flag. The support code needs the summary finishing step, and the loaders header needs the new `LoadScope` parameter on `LoadLWO` and `LoadLWOBytes`. `readObjectFile` should hand back a `LargeFileBytes` whose `bytes()` feeds the byte loader, so large files are not copied into a vector. The edge-sharing benchmark needs rewriting to drive `startFaces`/`addFace`, and every caller of these load functions needs a look for the new argument.

Tests should pin down several things:
- A summary load reports the same face and vertex counts as a full load, and bounds that match the loaded vertices.
- A full load produces the same shared edges and corner winding as before.
- A point index at or beyond the point count fails with the same message in both scopes.
- POLS before PNTS loads with zero faces instead of crashing.
- Polygons with one or two corners are dropped without shifting later faces.